When a new record's numbered key keeps colliding because other stations took the next codes, the error reads "outras estações gravaram 5 registros ao mesmo tempo". That states a count of records that was never checked. The message should instead say that the next codes were occupied, so the user understands why the save failed.

In doInserir, after kTentativasChave failed attempts to use a numbered key, TServiceCadastro throws an EKardoException. The exception says other stations "gravaram %1 registros", with kTentativasChave filled in. The loop only knows that each key it tried was already taken. It does not know how many records other stations wrote, or whether one station took them all. So I am rewording the message to "ocuparam os próximos %1 códigos", which describes what was actually observed. I keep the placeholder and the argument, so the count still follows kTentativasChave and no number is hard-coded in the code.

The header comment for doInserir should state the final message. It should also be reflowed to shorter lines. The test DuasEstacoesGravamComAMesmaMaiorChave checks the exact text, so it needs the new wording. Its other assertions stay as they are: the tried keys 8 through 12, and the 'NUNCA' row not being written.